The DSP engines each take their own ad hoc prepare arguments, such as a bare sample rate, a rate plus a block size, or extra tuning values. Most of them also have no way to clear their running state without being fully re-prepared. I want every engine to follow the standard JUCE prepare-with-ProcessSpec and reset lifecycle, so the processor can drive them all uniformly. This includes the adaptive hit detector.

Right now AdaptiveHitEngine::prepare takes a double sample rate. It stores the rate, derives the envelope coefficients fastCoeff and slowCoeff, and computes frameLength, quietRiseCoeff and recentOnsetDecay. It then zeroes the running analysis: the envelopes, the filter states, prevSample, frameFill, zeroCrossings and the transient, low and high sums. The only way to clear that analysis is to call prepare again, which needlessly recomputes everything that depends on the rate. The other engines are moving to taking a juce::dsp::ProcessSpec and having a separate reset, so this one should match.

I'll change prepare to read spec.sampleRate and split the state clearing into a reset() method that prepare calls at the end. The rate-derived values stay in prepare, and the taught model and pending requests are left alone. Per the header, reset also ends a learning run. This engine ignores the block size, which is fine. Callers need to pass a spec instead of a rate. A test should check that reset() after processing gives the same output as a freshly prepared engine, and that the learned model survives it.